When a vehicle is weighed axle by axle, only the sum is stored. The individual axle loads and the axle limit in force are lost, so the A4 weighing document cannot show them and a later reprint has nothing to show either. Wanted: when an initial, final or single weighing is the sum of a finished axle weighing, its axle loads and limit are kept with the weighing. A first weighing's axles should wait until the vehicle leaves, and the finished weighing should keep both steps, so the printout and any reprint show them. A failed save must not leave axle data for a weighing that was never stored.

Today the store's print hook receives only the record, its parts and the print choice. The printer's show_windows already accepts an AxleData with the loads and limits for both steps, but the weighing dialog's hook never passes one. Nothing tells the store whether the mass came from an axle weighing at all. store_initial takes a document number under the data-folder lock and appends the on-site record. If that append fails, it gives the number back with return_doc_number, and drop_line_once exists to undo a single appended line.

I plan to give StoreHooks a finished_axles hook. It returns the finished AxleSet, or nullopt when the mass is not an axle sum, and the main form wires it to the wheels panel's AxleWeighing::finished_set. The print hook also gains an AxleData parameter. AxleData moves out of the A4 header into the axle file header so that the store, the printer and the axle reading code all share one definition.

I want the axles in separate files keyed by document number, entry time and step, rather than in the record line. Adding fields to w_record would change a format that the month and on-site files already use, and other readers of those files would probably need a look. A side file also fits the lifecycle. The first-step line waits in an on-site axle file until the final weighing. It then moves, with the final step, into the axle file beside the month of the final weighing, where read_axles can find it for a reprint. A single weighing writes only a final-step line. A weighing without axles writes nothing.

Keeping the two files consistent is the delicate part. In store_initial I write the axle line first, still under the lock. If it cannot be written, the number goes back and the weighing is refused. If the record append then fails, the axle line is dropped again. If even that drop fails, the orphan carries a key no stored weighing has, so it is never read. The final step works the same way: both axle lines go in first, and if the month record cannot be written they are dropped together. That needs drop_line_once generalised into drop_lines_once, which removes one occurrence of each given line. The first-step line stays on site in that case, because the vehicle is still waiting.

The two existing tests only need the new hook signature. The first new test should pin the exact line layout: the key, then step, limit, axle count and masses, separated by tabs. It should check that the on-site axle file holds the first step and is emptied after the final weighing. The month axle file must hold both steps in order, the print hook must receive both steps with their limits, and read_axles must return the same data from the month file. It should also cover a single weighing with axles landing as step 2, and one without axles adding no line.

The second test uses DiskFull to fail two of the writes in turn. When the on-site axle file cannot grow, the initial weighing is refused, plac.txt stays empty and one error is shown. When the month file cannot grow, the month file is byte-identical afterwards, the month axle file is empty, the on-site record and its axle line remain, and a second error is shown.